In the promote screen, the failure handlers for the categories request and the notices request are two copies of the same closure. Each takes a weak reference, shows the error as a toast, and marks its part failed. The "is anything still loading" test in the answer path also spells out both parts by hand. I want this duplication gone, with the behaviour left exactly as it is.

Today askForCategories and askForNotices each pass an inline failure lambda. The lambda captures `weak`, locks it, returns if the controller is gone, calls showToast on the controller's view with the message, then calls answered with either categories_ or notices_ and false. The two bodies differ only in which Load member they mark. answered sets the part to Loaded or Failed. It then returns early if either part is still Asking, and otherwise ends the MJRefresh header's refreshing. That early-return condition lists both members inline, even though a loading() helper probably already exists and asks the same question. I'll switch to it, after confirming it checks exactly those two members for Asking.

To remove the copies I'll add a member that builds the failure closure from a pointer-to-member, `Load KXPromoteController::*`. It takes its own weak self, and the closure resolves the member through the locked controller as `(*screen).*part`. A bool flag or two named methods would also work. The member pointer keeps one body and lets the call site say which part it is. The closure must still capture only the weak ref and never a strong self, so an in-flight request cannot keep the screen alive. The header needs `<functional>` and a declaration. A test should check three things: a failing request shows the toast and marks only its own part Failed; the header ends refreshing only once both parts have answered; and a failure arriving after the controller is destroyed does nothing.